The tests look up UI controls by hand-typed string literals such as "MENU_NomFichier(1)" or "MENU_Fichier_Moins1". A typo in one of these names does not fail to compile. It only makes a test look at the wrong control, or create an empty one. Control names should come from one shared place so that a misspelled or renamed control is caught when the tests are built.

Today the recent-files test reads `ui.controles["MENU_NomFichier(2)"]` and similar string keys. The same literals are scattered across many test files: the Qt main-window tests, settings, file, inventory and start-up tests. Nothing ties them to the names the application actually registers. If I index with a misspelled key, I probably just get a default-constructed entry. An `EXPECT_FALSE(...visible)` on that entry could pass for the wrong reason. Indexed names like `MENU_NomFichier(i)` are especially fragile, because the index sits inside the string.

I want to route every lookup through a `Controles` namespace. It holds named constants for plain controls and small functions such as `Controles::MENU_NomFichier(1)` and `Controles::ModeSaisie(0)` for indexed ones, so the index becomes a real argument. Other helpers need to accept the new type as well. The Qt fixture's `Action` helper should take a `std::string` instead of `const char*`. The start-up window callback compares its `std::string` argument with `Controles::Driver`, so that comparison must work too. Streaming `<< nom` into gtest messages has to keep compiling with `Nom_Controle`. In this file the assertions themselves stay the same: "&2 c.res", the visibility of entry 2 and the `MENU_Fichier_Moins1` separator. Only the key expression changes, so the test still pins down the menu behaviour with no misspelled key able to satisfy it by accident.